When the job reaches an entry that is planned but no worker has begun yet, it takes the entry and reads it itself at once, even when a worker is about to free up. The result is more threads hashing than there are workers. The job should instead give a free worker the chance to take the entry within the wait time it already passes, and read the entry itself only if none does.

In Watch, a slot found in SlotStage::Waiting is marked TakenByJob and released straight away, so the job always does that read itself. The wait argument only matters once a worker is opening or reading the entry. That means the job's thread adds one more hasher on top of the workers just when a worker may be seconds from free. I'll have Watch wait on m_changed, bounded by the same wait, until the stage leaves Waiting. Only if it is still Waiting afterwards does the job take it. I'm reusing the existing timeout rather than adding a new parameter, to keep callers unchanged. It also matches the header's reworded contract, which now says "began it in time".

For this to work, Work has to call notify_all when it moves a slot to Opening. Without that, the wait would just run out. The Waiting check before the wait also covers the case where the worker took the slot before Watch locked. If m_stopping is set while waiting, the timeout still bounds the wait. A test should check that a worker freeing up within the wait takes the entry. It should also check that, with no worker free, the job gets ReadItYourself after roughly the wait.